When the mean lunar node has moved less than one degree past 0 Aries, the engine's one-degree offset turns the North Node negative. The natal text then starts at 0 degrees of a sign instead of reading late Pisces, and the draconic pass writes a negative decimal. This happens in spells of about 19 days, again and again across the century. The node should read as late Pisces and the South Node as late Virgo in both the natal and draconic passes. Separately, the draconic South Node should stand exactly at 0 Libra, not at 29° 59' 59" Virgo.

NorthNodeLongitude reduces the mean ascending node to a turn, converts it to degrees and subtracts one. Its declared range is therefore [-1, 359). In most places that is harmless. When the mean node is under one degree, though, the result is negative. Every consumer then has to cope with a negative longitude, and the natal text reads as if the node were at 0 of a sign rather than just before 0 Aries. The validity check InRange has a special case that accepts exactly that [-1, 359) window. The unit test NodeJustAfterAriesZeroIsNegative codifies the negative value as the expected behaviour.

I want to fix this at the source rather than in each formatter or in the draconic parsing. Every text, list and decimal for the node is made from this one value. Normalising it once means nothing downstream ever sees a negative node. Patching FormatSignPosition or the draconic shift would leave the raw decimals negative, and there would be more places to forget. So NorthNodeLongitude will add 360 when the value is below zero. There is one edge case: a node a hair below zero plus 360 can round to exactly 360, so I map that to 0, which keeps the range [0, 360). The header comment, the InRange special case for NorthNode and the range test all need to follow. With the special case gone, the node falls to the default check, which I still need to look at to confirm it accepts [0, 360). SouthNodeLongitude adds 180 and reduces while above 360, so with the new input range it probably still lands in (0, 360].

The draconic conversion has a related defect. ConvertToDraconic shifts every body except the North Node by 360 minus the node. The South Node, parsed back from 15-significant-digit text, can come out a rounding error short of 180 and read 29° 59' 59" Vir. That also puts Ketu in the Virgo house instead of Libra. By definition it is opposite the draconic origin, so I will skip it in the loop and pin it to 180.0 and 0 Libra, alongside the North Node's 0.0. The South Node text itself will come from FormatSignPosition(180.0), like the other bodies.

For tests at the engine-pass level, I want one fixed case: London at GMT on 2006-06-12 at noon, inside one of the spells. The natal texts should be exactly "29 Pis 28" for the North Node and "29 Vir 28" for the South Node. Then a parameterised set of births near the first or last hour of several spells, and mid-spell days in others, spread from 1913 to 2043. Each run should check that both natal texts begin with late Pisces and late Virgo. Then, after a draconic pass, the North decimal should lie in [359, 360) and the South decimal in [179, 180).

On the unit side, the node test becomes one that expects 359.4917 and "29° 29' 30\" Pis" with its Virgo counterpart. The draconic chart tests need rows covering the rounding-short sums and an exact sum, all expecting 0 Libra in the Libra house.